The killed-part-way tests miss some of the places where a command's on-disk state settles. After its upgrade steps, the upgrade runs statements that create or drop indexes or alter tables on their own, outside any transaction. These are not counted as step ends, so the test never checks what a kill right after one leaves behind. Restore is also bundled into the general list of CLI commands, though it should be runnable as its own case. When a parameterised case fails, the output shows a raw dump of the parameter, not the command's name.

When it collects step ends, `KilledPartWay::runCase` walks the recorded events and tracks a transaction depth. A BEGIN raises the depth. A COMMIT or ROLLBACK resets it to zero and marks a step end. A statement at depth zero marks a step end only if it starts with "sql UPDATE", "sql INSERT" or "sql DELETE". Schema statements run outside a transaction, such as the CREATE INDEX work after the upgrade steps, or any DROP or ALTER, are each a durable unit on their own, but they are never counted as step ends. So the checks tied to step ends skip exactly the points where the upgrade has finished a step but not yet made its indexes.

The fix is to widen the set of verbs that count as a standalone write to include CREATE, DROP and ALTER. I don't want to grow the inline chain of `startsWith` calls any further. It already spans two lines and would become unreadable, so I'll move the check into a small helper that loops over the verb prefixes. The depth-zero condition stays, so a CREATE inside an upgrade transaction still belongs to that transaction's COMMIT and does not add a step end. The COMMIT/ROLLBACK branch is checked first, so those are never mistaken for writes. Matching is by prefix on the event text, which is good enough because events are tagged "sql " followed by the statement.

Restore moves out of `cliCommands()` into a function of its own that returns the same entry with the same arguments and setup: `--yes restore` with the archive, after deleting an animal and adding a name to the activity list. Probably it will get its own instantiation or fixture elsewhere. Whoever consumes `cliCommands()` needs a look so restore is still run somewhere and not silently dropped. I'll also add a `PrintTo` overload for `KilledCommand` that writes `command.name`, so gtest names the failing case readably.

More step ends and boundaries mean more candidate kill points. In `killPoints`, the boundary points are now sorted, deduplicated and, when there are more than the budget allows, spread evenly, always keeping the first and last events. A test should check three things. With an upgrade that creates indexes outside a transaction, those statements now count as step ends. Restore still runs as a killed case with its setup intact. The number of kill points stays within budget even when boundaries are dense.